When a gui XML file fails to parse, the log line reads "Error loading gui: gui : …" because it names the document's internal label rather than the file. Every other log line names the file. The error should name the file that failed so the broken one can be found.

Window::LoadFromFile builds a TiXmlDocument labelled "gui". If core::ParseXml fails, it prints "Error loading gui: " + document.Value() + " : " + document.ErrorDesc(). document.Value() is just that fixed "gui" label, so every parse failure logs the same useless name. The surrounding "LOAD: broken.xml" lines show the file name is the useful identifier. The filename parameter is already in scope, so I'll print it in place of document.Value(). That keeps the shape "Error loading gui: <name> : <desc>". I'm not changing the document's label, because other code may read it and it still needs a look.

The Window test that loads broken.xml then missing.xml currently pins the "gui : " prefix. It should instead expect the line to start with "Error loading gui: broken.xml : " and to run past that prefix, so the error description is still present. The other lines and the empty children stay as they are.